When a large document is being saved, another program can put its own version of the file in place while our new content is still being written, and the save then overwrites that version without anyone noticing. A save should notice such a late change right before it replaces the file and leave the other program's version alone, so the user can be asked about it. Separately, documents with very long file names fail to save, because the temporary file's name ends up longer than a file name may be.

Today ReplaceFileContents, in both its byte-buffer and ContentWriter forms, writes the new content to a temporary file next to the target and then replaces the target. The only check against outside changes happens earlier, in ConsentToWrite. A big write leaves a window in which another program can save its version, and that version is then lost. I add an optional std::function<bool()> stillWanted parameter to both overloads, defaulting to empty so existing callers keep their behaviour. It is asked right after the new content is written and before the file is replaced or rewritten. If it returns false, the temporary file is dropped and the call fails with the file untouched. I prefer a callback over passing a stamp in, because the file-replacement code then doesn't need to know about document stamps. WriteDocumentStream compares the file against the stamp ConsentToWrite recorded when it allowed the write. SaveImmediately loops a bounded number of rounds, so a version that arrives meanwhile is asked about just like one found before the save.

The temporary-name comment needs updating too. When ".NAME.ovrin-save-XXXXXX" would not fit into a file name, NAME is cut short and followed by "~" and its digest, so two long names that begin alike still get separate temporaries. Leftover cleanup has to use the same prefix. Tests should cover three things: a file that changes during the write is left as the other program wrote it, with no temporary left behind; an empty stillWanted saves as before; and a long name saves, with its leftovers from killed saves still cleaned up.